The play code still passes blocks around as the old `BLOCK` type, with its own member `moveblock` for sliding. Tests build blocks through a helper, `make_block`. The move-rule declarations and everything else that takes a block should use the play-side block type. Then the game's rules, screens and solver share one plain block value and one way to slide it.

Today the move-rule header declares `entered_along`, `line_fault` and `direction_of` on `const BLOCK&`. The implementations match, and so does `block_of`, which returns `BLOCK&`. `apply_move` calls `block_of(level, move.block).moveblock(move.distance)`, so sliding depends on a method of that legacy type. The play code already has `position_along` and `set_position_along` for the same job. I want `play_block` everywhere a block is named. That means these three declarations and their definitions, `block_of`, `shape_of`, `alike`, `parse_distance`, the screen drawing code, the sort in `progress_key` and the soundness check in the generator. I would rather not keep an alias from `BLOCK` to `play_block`, because it would let the old name creep back in.

Sliding becomes a free function next to `block_of`. It shifts the position along the block's line by the distance through `set_position_along`, so no method is needed on the block. Tests can build `play_block{horizontal, length, x, y}` directly instead of going through `make_block`. I probably need to check that the member order matches that aggregate form. The existing texts from `line_fault` for upright and across blocks should stay exactly as they are, and that is what the tests should pin down.